Granting access on a folder fails when the folder's path contains characters outside the system ANSI code page. Paths in the setup are UTF-8 strings, but the folder is opened through the ANSI API. Folder permissions should apply to any path name, matching how the rest of the installer now handles file names.

AddFolderEntry opens the folder with ::CreateFileA, asking for READ_CONTROL | WRITE_DAC and FILE_FLAG_BACKUP_SEMANTICS, and passes the result to a unique_hfile. The narrow API reads path.c_str() in the ANSI code page. A UTF-8 path holding non-ASCII characters therefore names a different folder or none at all. The open then fails and the function returns false, so the new list is never written. Other parts of the project, including the journal, the install log, the package file and the test helpers, are moving to the UTF-8 wrappers in framework/SystemCalls.h. I am making the same switch here: I include that header and call CreateFileU with the same arguments.

I am not converting to UTF-16 by hand at this call site, because that would repeat what the wrapper already does. The access flags, the sharing mode of 0, OPEN_EXISTING and the failure check all stay the same. Whatever else in this file takes a path probably needs a look as well. A test should give a scratch folder a non-ASCII name and confirm that AddFolderEntry returns true and that the entry shows up in that folder's list.